The screenshot and test harness that opens tool dialogs against an in-process simulated module no longer matches how the main window builds those dialogs. The harness still passes each form a device ID, a channel manager and a device manager, and it installs a global hook that turns the ID into a driver. The dialogs now work from the module session. The harness should hold a session the way the main window does, and it should treat the module as connected only once that session has taken it on. Otherwise the dialogs cannot be built and the screenshots would show a module that is not ready.

Today `TSimulatedModule` builds a device manager and a channel manager on top of the simulated HID bus. It then installs a driver lookup on `TFormBase` that casts `manager->DriverFor(id)` to `TZR5`, and it clears that lookup in the destructor. `Connect()` scans, then returns whatever `devices_->IsConnected(*id_)` says. `MakeDialog` hands every form the same three things: the ID pointer, the channel manager and the device manager. That no longer fits the forms. They are built from a `TModuleSessionQt`, some with the channel manager as well, and the global driver lookup belongs to the older design. The harness should mirror the main window: one session owned next to the managers, and dialogs built from it.

I'll add a `session_` member, built from `*devices_` and `*dispatcher_`, and expose it through `Session()`. The member order matters. `session_` is declared after `channels_`, so by default it would be destroyed first. I still reset it explicitly at the top of the destructor, before `channels_` and `devices_`, because the session refers to the device manager and must not outlive it. The `do5.h` include and the `SetDriverLookup` calls go away, and the session header comes in.

Connecting now has two stages. A device that is connected in the device manager is not yet a session that is ready. So `Connect()` still returns false at once if the device never shows up. Otherwise it calls `Session().DevicesChanged()` to tell the session about the device. It then runs the event loop until `Session().Connected()` is true, with the same 10000 limit used for the scan, and returns that state. I could poll `IsConnected` alone and let the forms cope. But the screenshots would then catch forms before the session has loaded the module, which is exactly what the harness must avoid. Calling `DevicesChanged()` directly, rather than hoping some signal reaches the session, keeps the order of events deterministic. It is probably what the main window does when the scan finishes, but that still needs a look. If the session never connects, the caller gets false, just as it does after a failed scan.

In `MakeDialog` each form gets the constructor it now has. TPS, trim pots and accel pump take the session plus channels. Dial trims advanced, O2, device info and error info take only the session. The update form is the exception. It works on a device that may reboot into its boot application and be found again, so it keeps the ID and the device manager. It is still passed `&module.Id()` and `module.Devices()`, and it now stores its own copy of the ID. That copy matters: the form must not depend on the session's view of the device while the update runs.

The header comment and the `Connect()` comment should say that the session is part of what the harness holds and that connecting waits for it. A forward declaration of `TModuleSessionQt` keeps the header light.

A test should pin down three things. `Connect()` returns true only when `Session().Connected()` holds. Every name from `DialogNames()` yields a non-null form from `MakeDialog`. Tearing down the module after the dialogs are built does not crash, which checks that the session is released before the managers it uses.